Every read of a settings hive today loads the whole root file into memory and parses it into a full document, even when the caller wants a single value or the subkeys of one key. With a large hive, each small query costs memory and time in proportion to the whole file. Reads should keep only the key they ask about, and a caller that needs several answers about one key should be able to get them from one read. Tests and benchmarks also need a way to see how often a hive object reads its files.

Right now every read-only operation (keyExists, readValue, enumSubkeys, enumValues) goes through readDocument. It takes the shared lock, pulls the whole file into a string with readWhole, runs hive::parse on it, and then queries the resulting Document. So asking whether one key exists builds the entire tree: every key, every value, and the hash indexes. The file is also held whole in memory. Changes need the whole document anyway, since they rewrite the file, but reads do not.

The hive module is gaining a KeyReader that takes text in pieces and keeps only one key's blocks plus an empty entry for each direct subkey. It produces a KeyView that answers exists, findValue, values and subkeys the way the whole Document would. On this side I replace readDocument with a member template, readKeyWith. It still takes the shared lock, feeds the file to a KeyReader through a new readInPieces helper, finishes it, and runs the query on the view. It has to be a member because it uses filePath and the new read counter, and it is declared private in the header. I also want the whole file to stop being held at once, so readInPieces opens the file itself and reads in 64 KiB chunks. The buffer lives on the heap, held by a unique_ptr, so no thread's stack carries 64 KiB. ENOENT has to become success, because a missing root file means an empty hive; that matches how I understand readWhole treats it, though it is worth a quick check. EINTR retries the read, any other error closes the descriptor and returns fromErrno, and O_CLOEXEC keeps the descriptor out of children.

I considered keeping readWhole and handing the full string to the KeyReader, which would be simpler. But it leaves memory growing with the file, which is half the point. Filtering inside Document::parse would not avoid building the preamble and the other keys. A KeyReader still has to scan the whole file, because a key written twice merges its later block into the first, so there is no early exit.

withCounts currently takes a Document. KeyView exposes skippedLines and firstSkippedLine too, so I make withCounts a template over the parsed type. The counts a read reports now cover only the lines the reader meets: its own key's blocks, unreadable key lines with what sits under them, and the preamble. Changes still parse everything and count every bad line. The header comment has to say this.

A caller that asks several things of one key should pay for one read, so I add readKey, which moves the view out to the caller. That is why readKeyWith passes the view as non-const to the query, which may take it. It sets the error after computing the counts, so the counts are read before the view could be moved from. For the counter I add a mutable atomic m_fileReads, bumped under the lock in readKeyWith and in modifyDocument. modifyDocument is a free function, so it takes the counter by reference. fileReads() exposes the count with relaxed ordering, which is enough for tests.

Tests should pin down several things. Every read and write bumps fileReads by exactly one. readKey answers the same as the individual queries, including on a key split across two blocks and on a missing key, where the result is ok with exists false rather than NotFound. A missing file reads as empty. A file larger than one piece, with lines straddling the 64 KiB boundary, parses correctly. Skipped-line counts for reads reflect only the lines met, not bad lines elsewhere in the file.